When the tray menu opens, its refresh can add or drop rows in the panel after the popup has already been sized. Rows can also change while the popup is showing. Today the popup keeps its first size and position. Rows then get cut off, or the popup drifts away from the panel it sits beside, which matters most for a panel along the screen's bottom. The popup should always fit the panel's current size and be placed anew for that size, both at opening and at every change while it is open.

Right now QtMenu::popUp takes popup->sizeHint() once, passes it to the placement function, and shows the popup at that point. The refresh that runs during the opening can change the panel's rows after that size was taken, so the popup opens at a stale size. While the popup is showing, the hosting view's onFrameChange sends an ActionChanged event to the menu. That lets Qt relayout the widget action, but nothing re-runs the caller's placement. A popup anchored by its bottom edge, as it is beside a bottom panel, ends up with the wrong bottom once its height changes.

My fix is to keep the placement function and the size it was last placed for, then re-fit whenever that could have changed. A re-fit happens once right after popup() returns, to catch the opening's refresh, and again after each ActionChanged in onFrameChange. The re-fit does nothing if the popup is gone, hidden, or has no placement. It also does nothing when the hint equals the placed size and the popup already has that size. Otherwise it calls setGeometry with the rectangle from placement(size). I'd rather re-run the caller's placement than keep the top-left and resize, because only the caller knows which edge is anchored. The onFrameChange lambda now needs to capture this, so I should check that the menu outlives the hosting view's callback.

The test should open a menu whose willOpen switches to a battery state and place the popup so its bottom sits at a fixed y. After opening, and after each later switch to noBattery and back to battery, it should check three things: the popup's size equals its sizeHint, its bottom and left stay fixed, and its height shrinks and then returns to the opened height.